Several parts of the program read the draw file ("ZahlenPN.dat") on their own. Each opens it and cuts it into records with its own copy of the same code, and each handles failures a little differently. The bare helper that returns only the records gives no error text and does not notice a failed read after the open. The cache loader also needs the number of bytes read. There should be one reader that every part uses, reporting why a read failed and how much was read.

Right now readDrawRecords opens the file, calls readAll, and turns each whole TZiehung::kSize chunk into a record. It reports success through an optional bool and never checks f.error() after reading. The cache code in recordsLocked has its own version of this: it does check the read error and keeps the byte count to compare against the file identity's size. The form's readRecords and SpeedButton4Click each open the file again. SpeedButton4Click even opens it only to get an error string, closes it, and then reads it a second time through readDrawRecords.

I want to split the byte decoding into a pure function, drawRecordsFromBytes, with a matching drawRecordsToBytes for writers. On top of that goes a single readDrawFile that returns a struct with ok, the error text, bytesRead and the records. I chose a struct over adding more out-parameters to readDrawRecords because the callers need different pieces of it. readDrawRecords stays as a thin wrapper so current callers keep working. Its ok now also turns false on a read error after a successful open.

bytesRead has to be the raw size, including any cut-off trailing record, because the cache compares it with id.size. The cache should move read.records into a shared_ptr to a const vector, and the form handlers should switch over to readDrawFile. Tests should cover that a trailing partial record is dropped while bytesRead still counts it, that toBytes and fromBytes round-trip, and that a missing file gives ok false, a non-empty error and no records.